The main frame's keyboard shortcut table lives inside the document template class as a static member, and the string table header sits under the UI layer. That means resource data (accelerators, strings) is tangled with UI and template code, and anything else that wants the shortcut list has to reach into CSingleDocTemplate. Resource definitions should live together with the other resource headers, so they can be used without pulling in the template class. Shortcut behaviour must stay exactly as it is today.

Right now CSingleDocTemplate declares a nested Accelerator struct and a static GetAccelerators() that builds a function-local vector of key strings and command ids: Ctrl+N, Ctrl+O, Ctrl+S, the undo/cut/copy/paste bindings with their alternates, and F6/Shift+F6 for pane switching. InstallAccelerators walks that list and creates a QShortcut per entry on the frame with Qt::WindowShortcut context. The table is plain resource data, yet it sits inside the template class. The string table is likewise under ui/ even though it is resource content.

I'll move the accelerator table into a res/Accelerators.h header as a kMainFrameAccelerators table. The Accelerator struct goes with it, and so does the note that keys are in Qt's portable text form. Then InstallAccelerators iterates that table directly. I considered keeping GetAccelerators() as a thin forwarder, but nothing gains from the indirection, so I'll drop both the declaration and the definition. StringTable.h moves to res/ as well, and every includer switches from ui/StringTable.h to res/StringTable.h. That covers this file and the view source, and probably others, which I'll find with a project-wide search. Any other caller of GetAccelerators or of CSingleDocTemplate::Accelerator also needs a look so it uses the new table.

The entries and their order must be carried over exactly, since duplicate ids such as ID_EDIT_UNDO on two keys rely on every entry being installed. A test should check that the installed shortcuts match the old table one for one, with the same key sequences mapping to the same command ids.